The fixed words the reply parser depends on are spelt in several places. The end marker "over", the field separator ",", and the fill and order words "Match" and "Order" exist once as Python strings in the module state and again as raw byte literals in the datagram receive paths. Every call to the line selector also re-encodes those Python strings to UTF-8, which costs work and adds failure paths for text that never changes. Each word should be written once and shared by both the Python-facing code and the byte-level code, with parsing behaviour unchanged.

Today select_utf8_lines picks s.match_word or s.order_word from ModuleState and encodes it into a Utf8Text. It does the same for s.over and s.comma, and each of these encodes can fail and return early before the result list is created. These words are plain ASCII constants, so their UTF-8 bytes are their text. Encoding them on every call is wasted work and three extra error exits. Meanwhile the receive loops check for the end marker with a separate memcmp against "over" and a hard-coded length of 4, and drain_multi_reply passes "over" to PyUnicode_CompareWithASCIIString. That is the same word spelt three more times.

I will declare kEndMarker, kFieldSeparator, kFillWord and kOrderWord once as constexpr char arrays in the shared header. select_utf8_lines will compare against them as string_views, so only the reply and the order key still need encoding. The byte-level end-marker checks will compare a string_view over the gathered bytes with kEndMarker, which removes the magic 4. Those checks now read the bytes from gathered at start rather than from the receive buffer, so I still need to confirm the datagram has already been appended at that offset. I will also trim trailing newlines with a plain loop instead of the find_last_not_of arithmetic, which reads more clearly and keeps the same result. Whether the ModuleState string fields still have other users needs a look before I drop any of them. ReplyBuffer::clear looks unused and can go.

Tests should cover fill and order selection with and without a specific key, stopping exactly at an "over" line, a line that only contains "over" as a substring, empty text, text padded with leading and trailing newlines, and non-ASCII replies.